A task ID of "." or ".." is percent-escaped and placed into the task lookup URLs. It stays a dot segment there, so an HTTP client resolves it and the request climbs out of the task collection. Escape these IDs the way model IDs already are, so every such request stays under its collection.

PathEscape leaves "." and "..", because dots are unreserved characters. For model IDs, the models client already works around this with a local helper, modelSegment. It turns a whole "." into %2E and a whole ".." into %2E%2E. The task client has no such guard. Both taskEndpointFrom and Client::GetTask append url::PathEscape(task_id) after "/task/", so a task ID of ".." can resolve away from the collection. Rather than copy modelSegment a second time, I am moving it into the url module as PathSegment, next to PathEscape, with a header comment that explains the dot-segment concern. Then the models and task call sites all use it, and the local helper goes away.

Only whole "." and ".." segments are special. "...", ".a" and "a/.." should come out the same as PathEscape gives them; the "/" in the last one is escaped anyway. The empty string stays empty. The URL-escape test should pin exactly those cases, alongside the existing PathEscape assertions.